Two of the trim-and-shift notes mislead. First, the note about a binding cut can fire for a cut so small that it prints as nought in the chosen unit, such as "0 mm". That tells the user about a cut they cannot see or measure. Such cuts, and anything under about 0.05 mm, should go unreported. Second, when a creep given for another page count is scaled over the whole document and the scaled amount moves a page out of view, the error names only the amount typed. The user cannot see why, for example, 300 pt did it. The error should also name the scaled amount and the signature it was scaled for.

At present, past its earlier checks, `NoteBindingCut` skips a cut when `PastSide` gives no more than `kCutNoted`, a fixed 0.1 pt. The note then prints the amount in `info->cutUnit`, so a cut just over 0.1 pt can be rounded to nought and shown as a nought cut. I will define the floor in physical terms, 0.05 mm converted to points, and skip any cut below it. I will also skip any cut whose text in the note unit is the same as the text of zero. Comparing `AmountText(by, unit)` with `AmountText(0, unit)` ties the test to the same formatting the note uses. Guessing a rounding step for each unit could drift from it. `AmountText` is defined further down, so it needs a forward declaration near the constant. The test changes from `<=` to `<`, which matters little once the text comparison also applies.

In `ReportNothingInView`, `given` is just `key=value` read back from the parameters, meaning the typed amount. With `Shift` set to Creep and a negative `CreepEvery`, the amounts are scaled from the stated page count to the document's, and the scaled amount is the one that moved the page. For that case only, and never when `trimEmpties` is set, I will read `info->shiftTo` or `info->shiftFrom` to match `key` and convert it with `EngineFixedToPoints`. I will format it with `Number` in the same unit. The new `pagemg.6.creepscaled` message wraps the typed text, the `CreepEvery` value, the scaled amount and `info->creepEvery`. The result replaces `given`, so the outer message keeps its shape. Positive or zero `CreepEvery` keeps the plain wording.

The message resource needs the new `pagemg.6.creepscaled` entry with arguments in the order string, int, string, int. `given` stops being const. The buffer of 300 is enough for these strings.

A test should run a creep given for 8 pages (`CreepEvery=-8`) on a 16-page document, with `ShiftTo` 300. With the scaling factor of 3, it should check that the single error reads "ShiftTo=300pt, which CreepEvery=-8 scales to 900pt for a signature of 16 pages, moves all of it out of view". A binding-cut case just under the rounding floor is also worth pinning, to show that it no longer produces a note.